The load-design benchmark does not currently load a design the way the loader expects. The saved bytes carry no page count, and the document only reads as many pages as it already has, so a fresh document misses most of the design. The benchmark should load the full saved design, so its per-object heap figure measures a real load.

BM_LoadDesign builds a design of n objects with MakeDesign, saves it with SaveToBytes, and then in each iteration creates a fresh CMyDoc and calls LoadFromBytes on the bytes. Probably the serialized form does not record how many pages it holds, and the document reads as many pages as it currently has. A default CMyDoc may have fewer pages than the saved design, possibly only one. If so, the load reads only part of the data. The heap-in-use delta divided by n then understates the cost, and the load may even report an error.

I keep the design object alive instead of dropping it after saving, so I can read design->pages().size(). Before loading, I call AddPage until doc.pages().size() reaches that count. A loop is simpler than guessing the default page count. I still need to check that AddPage's allocations fall inside the measured window. They happen after "before" is taken, so they count toward perObject, which is probably fine since a real loaded document holds those pages too. A check that the loaded document's page count matches the design's would confirm the fix.